When the data or quote service answers with an HTTP error, and takes a second or more to do it, the program asks again at every refresh. The user sits through the same wait each time, much as with a service that does not answer at all. Such slow failing replies should count toward the outage backoff. A quick error reply should neither extend the outage nor clear it. The user should also be able to tell what happened: no answer, an error returned, or the service being left alone for now and when it will be asked again.

Today HttpPost treats any completed reply as a sign of life, whatever its HTTP status. Only a request that gets no answer marks the service down and doubles its backoff. A service that returns status 500 after a long wait is therefore asked on every refresh, and the user pays the full wait each time. When HttpPost skips a service that is down, it just returns kNetworkError. The caller cannot tell "we did not ask" apart from "it did not answer", so the message it shows cannot say which happened or when the next try will be.

I plan to record on the HttpService what became of its last request: Answered, ErrorReply, NoReply or LeftAlone. The transport needs to report the HTTP status as well. A completed reply with status 400 or above that took longer than the one-second threshold, after which the wait window appears, counts as a failure in a row, just like silence. I tie it to the wait window because that is the point where the user starts to notice the delay. Counting every error status would punish a service that fails fast and cheaply. Ignoring all of them is today's problem. A fast failing status should leave the failure count and downSince exactly as they were, neither forgetting nor lengthening the outage. A reply that completes with a good status still forgets the outage, even if its body is the service's own error report. The ErrorReply fault in the fake probably produces that kind of reply.

For the message, callers need the moment a down service will be asked again. That is downSince plus the larger of the doubled backoff and kServiceDownSeconds, and it is empty when the service is not down. The record form's check uses it to show a concrete time. The wait window moves into HttpPost itself, so the request can be given up when the user closes it, and it must be gone by the time HttpPost returns.

For the new test, I start each case with two failures whose hour has passed, so the service is up but has a history. Status 500 at once keeps the count at 2, with ErrorReply as the outcome. Status 500 after 1.2 s raises it to 3 and the service is down. An error reply with a good status after 1.2 s resets the count to 0, and so does a plain quick answer. Only the status-500 cases leave the caller's reply string untouched. In every case the indicator is no longer shown afterwards.

I also extend the refused-connection test. After the first failure, last is NoReply. A second call while the service is down returns kNetworkError with last set to LeftAlone and sends nothing to the transport. ServiceAskedAgainAt then equals downSince plus kServiceDownSeconds. That means the CannedTransport has to be installed before this check instead of later.